The cable's tick should keep the cable's rate exact over long runs. Today each tick's frame count seems to be rounded on its own, so a 44.1 kHz cable with 7 ms ticks runs at about 44,142.9 Hz, and a 200 Hz cable with 1 or 2 ms ticks never moves at all. Also, interrupt time keeps running through sleep and debugger breaks, and a tick after a long gap should not try to catch up on hours of audio at dispatch level. The cable should stay within one frame of rate × clock correction for any tick period, start each run cleanly, and resume after a long gap.

The tick probably works out each period's frames from the cable rate, the clock correction (a 16.16 fixed-point factor, 0x10000 being 1.0) and the time since the last tick, then rounds that figure to a whole frame and drops the remainder. For 44.1 kHz at 7 ms that is 308.7 frames, rounded to 309 every tick. That is 309 frames per 7 ms, or about 44,142.9 Hz, and the error only grows. For 200 Hz at 1 ms (0.2 frames) or 2 ms (0.4) every tick rounds to zero and the cable stands still. At 3 ms (0.6) it rounds up to one frame and runs too fast. The cause is that each tick's rounding error is thrown away when it should be kept.

My fix is to carry the fraction. Each tick adds its exact share to a running remainder, moves the whole frames that rounding to the nearest gives, and keeps the signed difference for the next tick. I could instead count frames from the total time since the run started. That is just as exact, but it ties every tick to a start time, and that start time would have to be moved after a long gap. A per-tick carry handles both cases with one small field. The arithmetic has to keep the correction's fractional bits through the multiply and must not overflow at 1 MHz.

The carry must reset whenever the timer starts. Otherwise a stopped run leaves its remainder behind. After a first tick of 309 for 308.7 frames, the old carry would make the next run's first 308.7 round down. So the timer start code has to clear it, and the test pins this down: stop, run again, and the first 7 ms tick is 309 again.

The gap rule comes next. A gap of exactly one second is still a late tick and moves the whole second, 48000 frames at 48 kHz. Anything strictly above one second, even a single 100 ns unit over, is treated as time that was never due. The tick moves one ordinary period (336 frames at 48 kHz, 7 ms), notifies the port once, and sets its last tick time to now, so later ticks measure from there. The boundary has to be a strict greater-than. I need to check where the tick currently measures elapsed time and make sure the carry does not pick up the skipped time either.

The tests go into the tick test file. One is table-driven over rates, periods and corrections, including 48 kHz × 0xFD71, 11.025 kHz × 1.1 and 1 MHz × 0.9. It runs 2000 ticks on the virtual clock and, every 250 ticks, checks the frames moved against rate × correction / 65536 × elapsed time, allowing at most one frame of difference. That needs std::abs, hence the cmath include. The second test is the restart case above.

The third test stalls the virtual clock by one second, by one second plus one unit, and by two hours. For each it checks a single notify and the frames of the late tick. It then advances 100 ms and checks that the new frames equal the time since the late tick's lastTickTime, rounded to the nearest frame at 48 kHz. It also asserts that at least 93 ms of tick time passed, so the check is never empty. The driver's tick routine and its timer start code need the actual change.